The sample market writer and the minute market writer each carry their own copy of the ksp.txt range table: a hand-built eleven-row array turned into tab-separated, CR LF text. The two copies differ only in their KOSPI band edges, but the per-band percentage profiles are repeated by hand in both, and the serialisation is repeated too. The sample market file also keeps a private random generator even though a shared one exists. The two writers should agree on how the table is built and written, so the profiles cannot drift apart and the output stays byte-identical.

Right now the sample market file writes ksp.txt through a local rangeTableText. It holds a static 11×11 int array in which each row gives the index low, the index high, and then nine percentages: initial, range low and range high for the aggressive, stable and conservative profiles. It joins the fields with tabs, ends each row with a newline and passes the text through toCrLf. The minute market writer has rangeTable, which is the same code with different band edges: 2500 down to 600 instead of 1000 down to 600. The nine percentage columns are identical in the two arrays. The file also defines a SplitMix-style Random class in its anonymous namespace, and the other writer already gets one from tools/Random.h. I need to check that the shared class has the same next, uniform, between and normal behaviour, because the sample must keep writing the same bytes for the same call.

The real need is that the profile percentages live in one place and the byte format of ksp.txt lives next to the parser. I'll add rangeTableBytes(const RangeTable&) beside parseRangeTable and loadRangeTable. It loops over rangeFieldCount fields per row, uses a tab between fields and a newline after the last, and applies toCrLf. Then in the sample market file I'll add sampleRangeTable. It takes the ten band edges and returns a RangeTable built from a single profiles[rangeRowCount][9] array. The other writer includes SampleMarket.h and calls the same function with its own edges, so its duplicate array goes away.

I considered passing the full eleven rows of low/high pairs, but the edges are shared between neighbouring rows: row r's low is edge r and row r+1's high is the same edge. Passing ten edges removes that redundancy. The ends need care. Row 0 is open above, so its high field is 0, and the last row is open below, so its low is 0. This matches the old arrays: {1000, 0, …} at the top and {0, 600, …} at the bottom. Field 0 is the low and field 1 is the high, in that order. The signature uses std::array<std::int32_t, rangeRowCount - 1>, which ties the edge count to the row count at compile time. That presumes rangeRowCount is 11 and rangeFieldCount is 11, which I should confirm in the range table header. Edges go from the top band's bottom downward, as the header comment will say.

The header for the sample market now needs engine/RangeTable.h and <array>. RangeRow's field must be an indexable std::array, given the static_cast<std::size_t> indexing. With the private Random gone, the shared include replaces it, and I should remove any helpers in this file that only it used. toCrLf may now be used only through rangeTableBytes here, so its include may still be needed for other text in this file. I'll leave it alone unless the compiler complains.

Writing is unchanged in shape. writeFile still goes through replaceFileAtomically and still throws on failure. Only the source of the bytes moves.

Tests should pin down byte-for-byte equality of ksp.txt against the old output for both edge sets. I'd also round-trip: parseRangeTable(rangeTableBytes(sampleRangeTable(edges))) should equal the table, with eleven rows. A check that selectRangeRow picks row 0 at or above the top edge and row 10 below 600 would catch a low/high swap. Since the sample promises the same bytes on every call, a determinism test for the whole sample market directory also guards the Random swap.